Controls that draw outside WM_PAINT fetch a window DC with GetDC or GetWindowDC and release it by hand. They wrap the drawing in try/catch so the DC is released if drawing throws. The button edit's frame painting has no such guard, so an exception there leaks the DC. I want every such DC released on scope exit, for both client-area and whole-window drawing.

The handles header already has scope guards: one that restores a selected object, one that pairs BeginPaint with EndPaint, and TScreenDC, which calls GetDC(nullptr) and releases it with ReleaseDC(nullptr, ...). Window DCs have no equivalent, so each caller writes its own catch-release-rethrow block. One caller, the button edit's PaintBesideFrame, skips it entirely. The callers need two flavours. Non-client painting (frames, the drop button, the group bar's border) uses GetWindowDC. Splitter bars, the status bar grip, the clock text and the tree's selection outline use GetDC.

I'll generalise TScreenDC instead of adding a second, parallel class. The new class remembers the HWND and takes a Client/Whole choice that picks GetDC or GetWindowDC. TScreenDC then becomes a subclass that passes a null window and Client, so its behaviour stays the same. The destructor releases only a non-null DC, because GetDC can fail. Copying stays deleted. Each caller then turns into a const local plus Handle(). A useful test checks that a DC obtained through either area is released when a drawing call throws.